The 555 timer page reads its duty field as a time and then patches a "%" label onto it. Field errors are also worded differently from one page to the next. What I want is a duty cycle that is read as a real percentage, and one common way to say why a typed value is refused. The shown duty should carry the same significant digits as the other displayed values, and be a whole number when it is exact.

This header currently declares the Measure enum (Resistance, Capacitance, Inductance, Frequency, Time, Voltage) and parseMeasure itself. So only the timing code can check a field's unit. Other readers, such as readTyped and the network parser, call parse and then compare units themselves. The track parser keeps a private refusal helper for its messages. The duty field has no fitting Measure, so the timer page passes Time and overwrites the unit label with "%". To fix this I am moving Measure and parseMeasure into a shared values/measure.h. There I can add a DutyCycle kind and make refusal available to everyone. Adding DutyCycle to the local enum would keep the duplication in place.

Here I drop the declarations and include the new header. The definition of parseMeasure probably moves as well, so that needs a check. The dutyRounded comment changes because its rounding should follow shownDigits, not three decimals. The code that computes it needs updating to match. Tests should pin down that "60" and "60 %" both parse as a duty cycle, that a frequency is refused in the duty field, and how an exact duty is shown.